Today the Linux program refuses to run unless TOV_MACHINE names a JSON fixture, so it cannot report on the real host it runs on. Without a fixture it should fall back to the live Linux system, and fail only when the machine truly cannot be loaded.

StartProgram's comment says it installs the machine of the fixture TOV_MACHINE names and returns false, with `*error`, when there is no machine. That matched LoadMachineFromEnvironment, which failed outright when the variable was unset. Machine selection is gaining a fallback to the live system, read below "/" or below the folder TOV_LIVE_ROOT names. So "no machine" is no longer the failure case. The failures are now an unreadable or bad fixture, or a TOV_LIVE_ROOT that is not a folder. StartProgram's own behaviour probably doesn't change, since it just forwards the selection's result. Only its documentation needs to follow.

I'll reword the comment to say it installs the fixture's machine or the live host's, point to machine_selection.h, and say the error comes when the machine cannot be loaded. The current_machine and entry-point comments need the same wording. The tests I'd want: an unset TOV_MACHINE gives a live machine, a TOV_LIVE_ROOT that is not a folder gives the error, and a bad fixture still fails.